`vantel-cli monitor` can print records whose values were never read from the drive. Right after set-up, the motor-data replies complete before any poll has run, and a record comes out showing "STOP LU" and 0.00 Hz. Records are also tied to poll batches, not to the clock. On a slow line where a batch takes longer than the interval, records come out at the batch rate instead of the requested interval. The first record should wait until a whole poll batch has been read. After that, one record should follow every interval, always showing values that were actually read.

Today the monitor loop polls on its own schedule, keeping `nextPoll` and pushing it forward by `period`. It then waits on the dispatcher until `job->Redraws()` changes and prints one record per redraw. So a record is printed whenever the drive job redraws, whatever caused the redraw. At the end of set-up the job reads the tuning page's motor data. When those replies complete, the job counts it as a redraw. The first record is then built from monitor items that no poll has filled yet, which is where "STOP LU" and 0.00 Hz come from. The second flaw comes from the same coupling: records follow redraws, so a batch that takes three intervals on the line gives one record per three intervals.

The fix has two sides. In the drive job, a redraw should mean exactly one thing: a whole poll batch has been received. Completing the motor data, whether at the end of set-up or later from `MotorDataTimer`, must not count, so `Redraws()` stays at 0 until the first `PollTimer` batch is fully in. I will still check whether the window itself needs a repaint after motor data. If it does, that repaint has to go through something other than the redraw counter the monitor relies on.

In the monitor, I want the timing of records split off from the batch counting. I'll put it in a small class, `TRecordClock`, which knows nothing about the link, so it can be tested on a virtual clock. It has five operations. `RecordDue(now, batches)` is false while `batches` is 0, however long that takes. Once a batch is in, the first record is due at once. After that the next record is due at the previous record time plus the interval. New batches never bring a record forward, and a record comes on time even if no new batch has arrived. In that case it simply shows the newest whole batch.

Lateness is handled in two ways. If a record is only a little late, the schedule is kept and the next slot stays at the old time plus the interval. If the clock is more than an interval behind, the schedule restarts from now, so it does not burst records to catch up. Polling is gated by `PollWanted()`: one poll at the start, then one more after each record through `Polled()` and `Recorded()`. That keeps a slow line from queuing batches endlessly. The monitor loop then waits on the dispatcher for `RecordDue(nowMs(), Redraws())` instead of for a change in the redraw count, with time measured from `t0`. The header comment of the monitor needs rewording to match.

The tests should pin down several things. First, a fixture where the drive is running forward at 30 Hz with the DC link up. There, redraws stay at 0 through set-up and through every reply of the first batch except the last, and a later `MotorDataTimer` round does not raise them. They reach 1 only when the batch completes, at which point the condition reads "FWD", the speed field shows 30.00Hz, and "LU" is absent. Second, a simulation of the monitor loop on a millisecond virtual clock, run with replies every 5 ms and every 40 ms. The 40 ms line makes a batch outlast the interval. In both runs, records should be exactly 200 apart. Each record should show read values. The first should come no earlier than 15 replies in, since the batch here has 15 reads.

Finally, a direct table test of `TRecordClock` covers its rules one by one. Nothing is due without a batch, even at 5000 ms. `PollWanted` turns false after `Polled` and true again after `Recorded`. A new batch does not make a record early. A record is due on time without a new batch. A slightly late record keeps the schedule (450 gives 637). A record more than an interval behind resets the schedule (900 gives 1100).